The number entry's tally only counts conversions and tracks the value range. It never keeps the numbers it converted, so a chart cannot show what a watched formula actually produced. For a watched object, every converted value should be available in call order. Texts without a number should be marked as missing. Running out of memory should never break evaluation.

Today CountNumberEntry bumps tally->conversions. When a number was found, it checks finiteness and feeds the range and the counts of failed texts. Nothing records the value itself. I want the tally to carry an optional, non-owned vector pointer, values. CountNumberEntry appends each result to it, or a quiet NaN when hasNumber is false, because the caller then gets 0 and the chart must not show a fake zero. Keeping the vector outside the tally lets FormulaWatch swap the current and last buffers per evaluation without copying. Appending inside the conversion callback must never throw into the expression code. So I catch std::bad_alloc, set valuesLost, and skip further pushes until the watch resets the flag.

The watch side needs to reserve the expected size and rotate the buffers at StartEvaluation. It should hand out null when the recording was lost. Tests should pin down NaN for missing numbers, call order, no pushes when values is null, and that a simulated allocation failure sets valuesLost without propagating.